When a BODS file is loaded in the command-line tools, the stderr report gives only the import summary. Ownership and control that the statements declare as indirect, through intermediaries the file does not name, goes unreported. Users should see those declared indirect interests on stderr too, before the summary, so the loaded scheme can be checked against what the source claims.

Right now this tool prints `read.summary.text()` to stderr as soon as `readSchemeFile` succeeds on a BODS input. That happens before the `Scheme` exists. Reporting declared indirect shares means comparing the summary against the built graph, so the output has to wait until `loadDocument` has run. Here it also has to wait for `autoLayoutGraph`, since that runs for BODS input anyway. I'll move the stderr output into the existing `read.bods` block. I'll make it a braced block and print any lines that `declaredIndirectLines(scheme, read.summary)` returns, then the summary. The analyze tool gets the same treatment, with `toUtf8`, and both tools share one helper so their wording matches. Neither tool formats the lines itself.

The ordering looks safe. Nothing between reading and loading touches stderr, so apart from the declared-indirect lines the only visible difference is that the summary appears slightly later, after loading. Non-BODS input prints nothing new. If the helper returns no lines, the output should be just the summary. A test should pin three things: the declared-indirect lines come before the summary for a BODS file with indirect interests, the output is unchanged for a file without them, and nothing is printed for native scheme files.